Every heat-exchanging apparatus does the same setup before solving the one missing end of a two-stream exchanger. It reads the four ends from the pipe data, marks which temperatures are known, guesses a start temperature, and picks the sought position, its partner and the known end difference. The condenser carries its own copy of this logic inline, and other apparatus probably repeat it. The setup and the TNEWHX call should live in one shared place with the four ends, so that each apparatus gets the same, single behaviour.

Today this header declares LMTD, the heat-flow selector constants, SoughtEnd and TNEWHX, and includes the pass entries header to get ExchangerEnds. CNDHEX fills ExchangerEnds in its own loop from MEDCOD, PIPXI, PIPP, PIPH, PIPT and PIPX according to the KNW levels, and sets PIPMFL to 1 where PIPMRK is 0. It handles the saturated steam inlet for types 4 and 5, then runs a chain of rules that choose i, j and D and set a start temperature. That chain is fiddly, with a fall-through "last rule" branch, and a copy of it elsewhere would drift.

I am moving SoughtEnd, the kHeatFrom constants and TNEWHX into a header that sits with the four ends, alongside helpers that gather the ends, handle the saturated inlet and choose the sought end. That way the TNEWHX inputs and the code that prepares them live together. This header keeps only LMTD and the four-pipe notes, and includes the new one so that existing includers still get everything. I leave LMTD here rather than moving it, because it is a plain formula that other callers use on its own.

The three apparatus sources that used pipestate.h or this header for these names need the new include. CNDHEX now reads dt_known back from the SoughtEnd for its Wegstein step instead of a local D. Tests should pin the choice of i, j and dt_known for each pattern of known ends: side-1 outlet unknown, side-1 inlet unknown with side-2 outlet known, the fall-through case, and all three known. They should also check that the start temperatures match the old rules, including T[3] from TPXMED for types 4 and 5.